The skinned bit button needs tests that show it puts its glyph and caption where the framework's own button would. The glyph cases cover only a 100×40 button, so the rounding when the free height or width is odd is never checked. The caption's position is never checked at all, whether it comes from layout, margin, spacing or the button's Alignment. The tests must also show that Alignment changes where a bit button draws but not where a speed button draws. They should let a user trust that skinning never moves a caption.

The glyph test runs each case on a button of one size, 100×40. Every free height and width in it is even, so any rounding in the centring never shows. The caption test is missing entirely: nothing checks where the skinned bit button draws its text. The test glyph props have Layout, Margin and Spacing but no Alignment, so the horizontal alignment that a bit button may carry cannot be set through the property table at all. I add an Alignment field to TGlyphProps, defaulting to taLeftJustify. I register it in GlyphPropInfos as an enum property with AlignmentIdents, next to Layout, so the skinner can read it like the others.

For the glyph test I give each case a width and height, defaulting to 100 and 40, and call SetBounds before painting. I add two odd-sized cases. On a 100×41 button with the glyph on the left, the glyph's top should be at 16, not 15. On a 101×40 button with the glyph on top, its left should be at 46. The rule these pin down is that the odd pixel goes above, or to the left of, the glyph. The trace message gains the size so a failure names it.

The caption test is harder because text metrics depend on the font. I don't hard-code pixel positions for the text. I measure the caption "MMMM" with DrawText and DT_CALCRECT | DT_WORDBREAK in the probe button's font, which gives the box size tw × th. I then draw it at (0, 0) in NormalText on a ButtonFrame(1) background and take the bounding box of its ink with a small InkBox helper. Each case then only has to say where the text box's top-left should land. The expected ink is the reference box moved there. Comparing whole rectangles with EqualRect catches errors in both axes and in size. The failure message prints both boxes.

The expected positions encode the rules. Vertically the caption is centred with the odd pixel above, so middle is (40 − th + 1) / 2. For top and bottom layouts, centre is (101 − tw) / 2, which rounds the same way horizontally. Left and right layouts put the text at margin + glyph width + spacing from their edge. Top and bottom do the same vertically. When spacing is automatic, the text is centred in what remains after margin and glyph. When margin is automatic, glyph plus spacing plus text is centred as one block. The taCenter case has margin 4 and automatic spacing, and there the given margin gives way to the three-way split of the free width. The text starts at two thirds of that split plus the glyph width. That is the case most likely to expose a skinner that ignores Alignment. I'm not certain the current painter handles it, and probably it does not.

The speed button needs the opposite check. With Alignment set to taCenter and margin 4 on the left layout, the glyph must still sit at (4, 15). That shows the speed button skinner does not read the new property. I place the check before Down is set, so the pressed-cell assertion that follows is unaffected.

Edge cases I keep in mind: the caption must fit on one line within 100 pixels, which four Ms should in a normal button font. InkBox must find some ink, which the ASSERT_LT guards. Each button is deleted in the loop so cases don't leak into later paints. If the skinner's paint code does not yet honour Alignment and the odd-pixel rounding, it will need changing to match these expectations.